When an administrator fixes the sort, arrange, lock or monitors setting by policy, the tray menu still offers those items as if a click could change them. The menu should grey out every item whose setting a policy fixes, so users see the choice is locked and stop clicking it.

Today Tray::menuSettings fills MenuSettings from the current settings values: sort method, arrange method, locked and monitors. It also pulls undo/redo text and layout names. Nothing tells the menu builder which of these values come from a policy, so the radio items and the lock item are always enabled. The configuration side will gain policyOf, which looks under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. storeSetting will also refuse to write a policy-fixed setting and return E_ACCESSDENIED. Until the menu shows this, a click just yields an error.

I'll ask policyOf for each of the four setting names and store whether a value is present in new boolean fields of MenuSettings. This needs the configuration header included here. makeTrayMenu then adds MFS_GRAYED to a choice submenu's items and to the lock item. I'm asking policyOf directly, not comparing values, because the policy value can match the stored one. The icons item is left as it is. Tests should check that each submenu's items are all greyed exactly when their flag is set, with mixed flags across the two menu forms.